The hook that reports an input going down at its own pump event is called only for keyboard keys and controller buttons. Mouse button presses never reach it. An application that reacts to button-down events, for example to start or drive console actions, therefore cannot see mouse clicks the way it sees key and pad presses. Mouse buttons should be reported through the same hook.

Today the input_went_down slot in vusk_hooks_table knows two sources. VUSK_INPUT_KEY carries a scancode and VUSK_INPUT_PAD carries slot * 32 + button. The mouse-button-down handling in the pump only marks the unread and kept mouse bits and never calls the hook. I want a third source value, VUSK_INPUT_MOUSE. The pump would call the hook with it at the button-down event, so the hook keeps its "at its own event" promise for the mouse too.

The main question is which numbering to pass as the code. SDL's pointer bits put right and middle in the other order from vusk_get_mouse, which reports 1 left, 2 right, 4 middle. I'll pass the bit as vusk_get_mouse reports it, through a vusk_mouse_bits conversion, so hook users read the same numbers as everywhere else. The header comment on the hook should spell out those values. Chord stays 0 for the mouse, because a mouse press carries no Ctrl/system-key chord the way key events do.

A test should press each mouse button and check that the hook is called once with source 2 and code 1, 2 or 4 respectively.